The briefing outputs (text file, HTML page, printing and PDF) can only be produced from a single briefing. We now want a flight dossier that gathers the reports for several stops of a flight, shows them in a preview window, and lets the user save, print or export it in exactly the same formats and with the same look as a briefing. Today there is no way to feed anything but one briefing into these writers. A second, near-identical set of writers for dossiers would soon drift apart from the first.

At present Paragraphs(briefing) builds everything in one pass. It adds the demo strip when the report is a demo and the station heading, the code joined to the description by an em dash when there is one. Then it adds the report's own lines: the stale banner, the title and the rest. Build(briefing) asks for Title(briefing) and Paragraphs(briefing) directly, and so do Html and WritePdf, while Text asks for Paragraphs(briefing) and Paint goes through Build(briefing). The shared format is therefore welded to the Briefing type. A dossier probably wants each stop's report body under its own heading, so I can't reuse Paragraphs as it is.

I'll split off the part that depends only on the report. ReportParagraphs(report) carries the banner and everything after it. Paragraphs(briefing) becomes the demo strip plus the heading, followed by ReportParagraphs. I'm adding a plain Document value, a title plus paragraphs, and Compose(briefing) to produce one. Build, Text, Html, Paint and WritePdf each get a Document overload. The Briefing versions then just forward through Compose, so their callers stay untouched. I prefer this to templating the writers or giving Briefing a virtual base. A plain value is easy to test, and the dossier code can assemble its own Document from ReportParagraphs. WritePdf's fallback has to call Paint(document, writer) rather than Paint(briefing, ...), otherwise the Document overload would have no briefing to pass.

A test should pin that Paragraphs(briefing) output is unchanged: demo strip first only for demo reports, heading without the dash when the description is empty, then the report body. It should also check that Build and Text give the same results through the Briefing and the Document entry points. The Build(briefing) to Compose to Build(Document) chain must hit the right overload and not recurse.